When I run a log check from the main window while the grid has the keyboard, the keyboard does not come back to the grid once the check ends. Arrow keys and typing stop moving through the log until I click in the grid again. Focus should stay where it was through the check.

While a check runs, setCommandsWaiting(true) disables the menu bar, the toolbar, the client area and the open panels. Qt takes the keyboard away from a widget when it, or a widget above it, is disabled. Enabling everything again does not hand focus back, so after the check the grid view no longer has it. My fix is to note QApplication::focusWidget() when waiting starts. When waiting ends, I set focus back on that widget, but only if it is still visible and enabled, because the check may have hidden or closed it. Forcing focus onto the grid every time would be simpler, but it would be wrong when the user was typing in a panel. Another edge case is a widget that is destroyed during the check. That needs a guarded pointer, which I should confirm focusBeforeWaiting_ is.

The test opens a log in the QuickFixWindow fixture, shows the form, makes it the active window, and focuses the grid view. Some platforms never give a window the keyboard, so if the grid still lacks focus at that point the test skips. Otherwise it triggers checkLogAction, which waits while the log is checked, and then expects the view to still have focus.